Users can't get back to an earlier state of their shortcuts once they have changed them. Add an "Earlier Versions…" entry to the tray's system menu. It should open a window listing the shortcuts as they were before earlier changes, so that lost or changed shortcuts can be found again.

Right now `setUpTrayMenu` fills `m_mPopupSys` with the start-at-login toggle. Its checked state is refreshed in `aboutToShow` from `m_services.autostart`. After that come a separator and Exit. None of these entries shows past shortcut states. The history view is a separate dialog, `EarlierVersions`, which I add in `ui/EarlierVersions.h`. Here I only wire it up: a menu action placed before the separator whose handler calls `EarlierVersions::openOver(*this, m_controller)`. The dialog gets the controller because it probably needs the shortcut data from it. It gets the main window as parent so it is positioned over it.

I use the same `addAction` form as the Exit entry, with a lambda in place of its member function, and give the action an object name, `mPopVersions`, as the neighbouring actions have. The label ends in a real ellipsis (\u2026) because the entry opens a dialog, and it gets a translator comment. A test should find `mPopVersions` in the system menu ahead of the separator and check that triggering it opens the dialog. Whether `openOver` copes with being invoked while a dialog is already open still needs a look.